Running the nvar set command always reports the tool config piece as changed, and reports the AFS and EFS pieces as changed whenever they exist, even when their contents end up identical. Only pieces whose bytes actually differ should be reported, so that later writes and the reported output reflect real modifications.

Right now run_nvar_set builds a committed Bundle from the working bundle and regenerates kPieceToolCfg with make_tool_partition. The changed set starts with kPieceToolCfg unconditionally. It then adds kPieceAfs and kPieceEfs whenever committed.has them. There is no comparison against what was on disk, so a no-op set, or one that only touches one storage area, still marks every present piece as dirty. The fix is to snapshot the bundle right after load_bundle, before open_storage mutates it. Then I loop over all three pieces and insert one only if committed has it and either the snapshot lacks it (old is nullptr) or the old bytes differ from committed.at(piece).

Comparing bytes is simpler and more reliable than tracking which assignments touched which storage. It also covers the tool config partition, which may re-serialize identically. Whatever consumes changed later, probably the write-back and the JSON output, needs a look to make sure an empty set is handled. Tests should check that setting a value to its current value yields no changed pieces, and that a real change lists only the affected piece.